The overview page decides what each disk port and array slot means by comparing record fields against bare numbers: RaidState against 1, PortState against 0 or 2, Page0Kind against 3 and 4. Nobody reading it can tell which state is which without looking up the record format, and the same values are spelled out separately on other pages. Make the overview page state these meanings by name, using the shared definitions the rest of the tools use, so that readers and later changes agree. Nothing the user sees should change.

Today the overview page classifies records with literal numbers in three places. In isSpareOf it calls a port a hot spare of array a when PortState is 2 and Page0Kind is 3, and the 21-byte serial matches SerialNum. In rebuildTree it skips every array whose RaidState is not 1. It also skips ports whose PortState is 0, and ports whose PortState is 2 when there are arrays. In showDeviceDetail the same tests appear again, plus a membership test in which Page0Kind and Page1Kind must not be 4, Page0RaidIndex must be below kArrays, and the referenced array must have RaidState 1.

Nothing is broken. The problem is that the meaning sits in the numbers only. The raid page repeats the same literals, and the config builder has its own private copies of level codes and table offsets. These constants are moving into shared definitions: VOLKIT_RAID_PRESENT, VOLKIT_PORT_EMPTY, VOLKIT_PORT_FREE_DISK, VOLKIT_PORT_ARRAY_DISK, VOLKIT_PAGE_SPARE and VOLKIT_PAGE_NOT_ATTACHED. Once that happens, this page would be the one place still speaking in raw values, and any future change to a value would quietly pass it by.

I could add file-local constants here, as the config header used to do with kLevelRaid1 and friends. But that repeats the problem the other files are moving away from. Using the shared VOLKIT_ names keeps one source of truth per value. It also makes each condition read as the rule it enforces, for example "a disk that sits in an array and whose page is a spare".

Every substitution must keep the exact comparison. Each == stays ==, each != stays !=, and each value maps to its own name: 1 becomes the present array state, 0 the empty port, 2 the array-disk port, 3 the spare page kind, 4 the not-attached page kind. The member test has to keep both of its page-kind checks against not-attached, one on Page0Kind and one on Page1Kind, and the bounds check on Page0RaidIndex must stay ahead of the indexing into Raid. The spare search in showDeviceDetail still uses sameRecordText, while isSpareOf uses memcmp over sizeof SerialNum. I leave that difference alone, because this work is naming and not behaviour. Line breaks change only where the longer names need them.

The overview file presumably already reaches these names through whatever header it includes for SataEntry and RaidEntry. I still need to check that the VOLKIT_ constants are visible there, and that their underlying types compare cleanly with the record fields without new sign or narrowing warnings. The raid page and the config builder receive the same treatment elsewhere. The config builder also stops using its own kLevel constants in favour of the shared level names and the table layout namespaces.

A test should pin down that the output is unchanged. Take a snapshot that has an empty port, a free disk, an array member, a spare whose serial matches a present array, and a disk whose page kind is not-attached. Check that the tree shows the same nodes and prefixes, P when there are no arrays and S otherwise. Check that the detail view gives the same roles and capacities as before. A compile-time check could also assert that each named constant equals the number it replaces, so that a mistyped mapping cannot slip in.